The tray program for Vantrel runs without a console. When its command line is wrong (an unknown option, a bad --seconds value or a bad --log level), it writes the reason or the usage text to stderr and exits with status 2. No console is attached, so the user sees nothing happen. The tray program should show the same text in a message box and still exit with status 2. Console programs that use the same parser should keep printing to stderr exactly as they do now.

The parser is ParseServiceCommandLine, which is shared by the console service and the tray program. It reports a problem in three places. A --seconds value that is not a number, is negative or is above 1e9 gets a message naming argv[0] and the bad value. A --log level that trace::ParseLevel rejects gets a similar message. Anything else unknown calls Usage. In every case fprintf writes straight to stderr and the function returns false. Usage writes directly as well, and its text changes with trayProgram: the tray version adds the "| --quit" alternative and the --quit line.

The parser has no way to give the text to its caller, and that causes the problem. The tray program's main returns 2 on failure, but whatever it printed went to a stream nobody sees. One option is to have the tray program redirect stderr or attach a console. That is clumsy and still would not show a box. Another is to pass a callback. I prefer an optional std::string* complaint out-parameter that defaults to nullptr in the header. Existing callers then compile and behave the same, and the tray main can pass a string and show it with MessageBoxA. The header comment should say that the text goes to complaint when it is given.

To keep one code path for both destinations, Usage should build its text and return it as a std::string, not print it. A small helper, Refuse, then either stores the text in *complaint or fputs it to stderr, and returns false so that each failure site is a single return. For Usage I keep the same snprintf format and fill a 1024-byte buffer. The fixed text is well under that, but a very long argv[0] could fill it; snprintf truncates instead of overrunning, which is acceptable for a usage message. The two error messages can be built by concatenating std::string, so a long bad value is never cut off. Their wording and the trailing newline stay as they are. The tray box will show the newline harmlessly.

Beyond the header default and the tray main, the tray main needs to keep returning 2 after the box closes, so scripts see the same status. The console caller passes nothing and needs no change. The parse loop's rules stay as they are: --quit is still accepted only for the tray program and only as the sole argument.

Tests should start the tray program with a bad argument. They should wait for a visible "#32770" dialog owned by that process whose static text equals the expected complaint, then close it with IDOK and check that the process exits with code 2. That needs the window finder to match on message text, and a helper to dismiss the box. The expected text for an unknown option is the tray usage, including the --quit line. A bad --log or --seconds value should show its specific message with the value quoted. The console service's stderr output should still be checked so it does not change.